The board tests for the timer and the A/C power programs each carry their own private copy of a routine that splits a program's captured output into lines, and the copies have drifted: the timer's copy drops a trailing carriage return from each line, the A/C power one does not. I want both tests to split output the same way, through one shared routine, so every board test reads captured output consistently.

Today the timer test's `lines_of` walks the text, cuts at each '\n', strips one trailing '\r' if present, and stops once `at` reaches the end of the text. So a final newline yields no empty last line, while empty lines in the middle survive. The A/C power test has the same loop without the '\r' stripping. Its `ASSERT_EQ(lines.size(), 7u)` and the timer's exact comparisons such as `lines[0] == "Start: Timer Test"` and `lines[1] == "Timer: " + c.path` all depend on these rules. If terminal-mode output carries "\r\n", the timer checks only pass because of the stripping. So I'm replacing both copies with calls to the shared `output_lines` (the test harness is the natural home). I still need to check that it strips '\r' and drops the trailing empty piece, otherwise one of these tests will break.

`count_prefix` stays local to the timer file. Only that test uses it, and it already works on a vector of lines, so it just takes the shared routine's result. The assertions that should keep holding unchanged: at least 8 lines per timer path with the exact header lines, exactly 2 "TCN:" lines after the A key, and exactly 7 lines from the A/C power run with 5 passes. Those counts are what show the shared splitter matches the old behaviour. The A/C power test also gets '\r' stripping if the shared routine does it, which would only make it more tolerant.